In the material editor, the Transmittance, dn/dt and Other properties tabs do not respond to the user. Choosing a transmission type or display unit, entering the glass thickness, sorting, picking a dn/dt type, typing the thermal coefficients and editing the Other grid either do nothing or are not stored. A new material therefore cannot be entered fully on all five tabs.

The form class now declares only the index tab's handlers and one Transmittance handler, ssTrans_Change, which is the grid's cell-edit rule. The Qt window builds the type and unit combos, the thickness box, the sort button, the thermal list and boxes and the ssOther grid. As far as I can see, none of these controls is connected to any form logic, and setView hooks only the ssRefInd and ssTrans change events. I am declaring cmbTransType_Click, cmbTransDisp_Click, txtTransGlassWidth_Commit, comTransSort_Click, lstThermal_Click, txtTherm_Commit and ssOther_Change in the public interface, so the window can call them the same way it already calls the index handlers. I am also adding private helpers: applyTransTypeStates and applyDnDtTypeStates, which fill() calls next to applyIndexDataTypeStates, plus showTransThickness and showTransRow.

The tricky case is a commit of text that has not changed. The box shows a rounded value, so committing exactly what was shown has to store nothing, or precision is lost. After each commit the window reapplies the form's text. A test should enter a new material on all five tabs, including a picker wavelength, and confirm the store grows.